The phone book, the message store file and the export file name builder each have a convenience form that quietly reads the global app settings. This hides a dependency on settings inside store code. Every caller should pass the data folder or export settings explicitly, and the store code should not reach into the settings at all.

Right now CPhoneBook has a default constructor that delegates to the folder constructor with AppSettings().GetDataFolder(). CMessageStoreFile has a one-argument constructor that does the same. BuildExportFileName has a one-argument overload that builds its settings from ExportNameSettingsFrom(AppSettings().GetRecord()). These are the only reasons those sources include AppSettings.h. Each one ties low-level store code to the global settings and makes it harder to test against a chosen folder. I'm deleting the three shortcuts and their includes rather than keeping them as deprecated wrappers, because any caller that still leans on the global should be visible at the call site. I'm also updating the CPhoneBook header comment.

Any caller that uses these forms will stop compiling. I still need to find those callers and give each one the folder or the settings explicitly. The existing tests that covered the "without a folder" behaviour now pass AppSettings().GetDataFolder() themselves, and they are renamed to match. Each one still sets the dataFolder setting to a scratch folder. The phone book test checks that Phone(0) and Email(0) come back as written. The message store test checks that GetPath() resolves to msgstore.sms inside that folder.